The hosting helpers decide for themselves which edition binary to load. The LV2 module hardcodes its shared library name inside the bundle, and the VST3 and CLAP modules pick their file with no input from the caller. Tests and benches that load the built editions should choose which bundle, binary or file they host, and name it at the call site. Then it is clear what is under test, and other builds or probes can be pointed at without touching the hosting layer.

Right now `Lv2Module` takes only a bundle path. It appends a binary name that `lv2_host.cpp` chooses itself through `lv2BinaryName()`. That file also owns `lv2BundleUnderTest()`, which reads `TWINFOLD_LV2_BUNDLE` and falls back to a compiled-in path. `Vst3Module` and `ClapModule` are default-constructed, so their file choice lives inside the hosting code as well. This mixes "how to host an LV2/VST3/CLAP binary" with "which Twinfold build the tests mean". It also forces the time probe, which uses its own `TIME_PROBE_LV2_BUNDLE`, to rely on an implicit file name.

I'll have `Lv2Module` take the binary name as a second argument. I'll give the VST3 and CLAP modules a path argument too, and move the "under test" lookups into a shared header, `editions_under_test.h`, that every test and bench includes. In this real-time test the three constructions become `Lv2Module(lv2BundleUnderTest(), lv2BinaryName())`, `Vst3Module(vst3BinaryUnderTest())` and `ClapModule(clapFileUnderTest())`. The same edits go into the cross-edition, out-of-memory, lying-counts, bench and time-probe files.

Most CLAP callers still pass `clapFileUnderTest()` separately to `entry().init`, though this real-time test passes `nullptr`. That is redundant but harmless. The existing assertions should keep passing unchanged: each module loads, the descriptor or factory is found, and the watched library still allocates nothing in process. That confirms the paths resolve to the same binaries as before.